The leave list writes leave records straight to the database. A host callback fills in the amounts, and another callback then rebuilds the days the record touched. So when another operator has changed the same leave record, or the employee's time cards, since the list was read, the save goes through anyway and overwrites their work. Pending time-card corrections in the open session are also not taken into account. Saving, moving or deleting a leave should go through the time-card session as a single save against the record as it was read. If someone else changed it meanwhile, the save should be refused: the operator is told which record it was, and the list shows what is now stored. A save that fails outright should leave the dialog open with what was typed.

Today the leave form holds a Database reference. When an entry is accepted, Post calls the optional computeAmounts hook, works out the day or days the record sat on before and after, and calls SaveLeaveRecord. Written then reloads the list and hands those days to onChanged, so the host can rebuild its cards. DeleteLeave does the same with DeleteLeaveRecord. None of this compares the record against what was read, so a concurrent edit is silently overwritten. The card rebuild also runs as a second step after the write, not inside the same save.

The session already knows how to save with a changed-meanwhile check, and the engine has a single SaveLeave that takes the row as read plus the edited record (or null for a delete) and returns Stored, RecordChangedMeanwhile, CardsChangedMeanwhile or Failed. So I'll construct the form over a TimeCardSession, read through m_session.Db(), and pass LoadLeaveTimes an output list of rows as read, kept in m_rowsAsRead beside m_leaves. ShowRow remembers the shown row's MemoryRow, so SaveCurrent can store over it. EditCurrent and EnterLeaveForDay pass the matching row, and Insert passes null. The computeAmounts and onChanged hooks go away, because the session handles amounts and days now. The host gets onStored and onRefused instead.

One new function, Store, does the work for saves and deletes, and it switches on the result. On Stored it reloads. If the stored record differs from what was typed (another change was merged in), it shows the stored version and leaves editing; otherwise it puts the cursor on the row. On either refusal it shows what is stored and shows an error. For RecordChangedMeanwhile the name is the employee code and name, the date and the leave type, built from the row as read. For CardsChangedMeanwhile it shows the session's error text, and onRefused fires. On Failed it shows the error, and the edit stays.

One trap: Store reloads, and reloading clears m_rowsAsRead, which is where `read` points. So Store copies the row into an optional first. The leave id also comes from that copy when deleting. ShowStored likewise clears m_shown and editing before reloading, so nothing asks to save a stale edit. If the record is gone, it places the cursor at the old row index clamped to the new count. RecordName finishes the engine's reads after looking up the employee.

For the dialog, a failed save has to keep the window open, so the detail form gets an onSave callback. TrySave accepts only when it returns true. RunEntry records the result in an optional. If the dialog closed with OK some other way and its save never ran, RunEntry stores then. It returns true only for Stored, because refusals also close the dialog. Elsewhere, the session's ApplyLeave goes away, and its changed-meanwhile message moves into a shared helper. The host wiring probably needs a look.

Tests should check that moving, adding and deleting through SaveLeave rebuilds the touched days the same way a full rebuild of the period does, with the existing cases reading the leave and its row first. Whole-day leave on a corrected day should still hold no corrected times. A stale row should give RecordChangedMeanwhile and change nothing.